The process-wide worker pool always starts with one thread fewer than the processors, and nothing lets a program choose otherwise. Fuzzers run many short jobs side by side, and there the spinning workers only take cores from their neighbours. Programs need a way to fix the global pool's thread count before first use, including zero threads. Once the pool exists, a later request must be refused plainly rather than half applied.

Today Global() builds a function-local static pool sized max(1, PlatformProcessorCount() - 1), and no caller can change that. I want a static setter that records the wanted count before the pool is made. The static's initializer then marks the pool as made, reads that count, and falls back to the default when it is -1. A later setter call returns false. I prefer this over a re-sizing pool because code already running shares the pool, and changing its threads underneath that code would be worse than refusing the request. Negative counts are refused. Zero is allowed and means every call runs on the caller alone.

The test has to pin the refusal. It calls Global() first, then asks for a different count and for -1, expects both to fail, and checks that ThreadCount() is unchanged. The fuzz harness also changes: it renders once, and the input length picks the depth and the resolution.